Study labels in the meta-analysis window can contain characters that XML 1.0 cannot hold. Examples are a NUL, other C0 control characters such as U+0001, a form feed, DEL, or a byte that is not valid UTF-8. These can come from a pasted or imported file. When such a label reaches the forest plot, the picture, the saved SVG and the copied SVG should still be well-formed and render. Each odd character should appear as a visible sign, and ordinary markup characters should be escaped. The table should keep the label exactly as typed.

The meta window draws its forest plot as SVG through the plot canvas, and the study labels become text elements. The canvas already escapes markup characters. The label shows up as `&lt;&amp;&gt;&quot;` in the output, and the new canvas test keeps the apostrophe as typed. I have not confirmed what the canvas does today with a NUL, U+0001, form feed or DEL. It probably passes them straight through. If so, an XML reader rejects the result and an SVG renderer refuses the picture. The same bytes go into the exported file and the clipboard's `image/svg+xml`, so one bad label would break all three. A truncated UTF-8 sequence such as a lone `\xC3` is a separate risk, because it makes the bytes invalid as UTF-8.

The natural fix is in the canvas's text escaping, not in the meta window. The planning pictures and the overlap picture write through the same canvas, so every picture is covered at once. Stripping the characters silently would hide what the user typed. I would rather show each one as its Control Pictures sign: U+2400 plus the code for C0 characters and U+2421 for DEL. Each malformed UTF-8 byte becomes U+FFFD. The canvas test lists the cases: a lone lead byte, a lone continuation byte, an overlong encoding, and an encoded surrogate.

Tab, newline and carriage return are legal XML, but I still turn them into signs. A plot label is a single line, and a raw tab or newline would collapse or be lost in a text element. The substitution applies only to the drawing. The model and the table must keep the original label, so a form feed stays a form feed in the cell.

The new meta-window test adds seven studies with these labels. It checks that table cells 1 and 3 still hold `\x01` and `\f`. It parses the whole of `PlotSvg` with `QXmlStreamReader` and expects no error, and it checks that `QSvgRenderer` finds the SVG valid. It then looks for each expected `>…</text>` fragment, including the escaped markup. Finally it clicks `SvgButton` with a stubbed `SvgDialog` and parses the saved file the same way. That covers the plot, its export and the escaping in a single case.